Our key id text doesn't match minisign's when the id's top hex digit is zero. Minisign drops the leading zeros, but we always print 16 digits. An operator comparing the two outputs then thinks they are looking at two different keys. The printed id should match minisign's exactly.

Today KeyIdText reads the 8-byte KeyId as a little-endian number and always prints it as 16 upper-case hex digits. The header comment promises that, and the fuzz target checks for exactly 16 characters. Minisign prints the same number without leading zeros. So any id whose top byte (index 7) is below 0x10 gives a different string from ours, and a comparison by eye fails even though the key is the same. The fix is to drop leading zeros from the number, not from each byte. The text should be the number's plain hex form. The header comment needs to say that, and the fuzz check needs to loosen to a non-empty string of at most 16 characters. An all-zero id is an edge case, and probably still has to come out as "0" rather than an empty string.

The test should pin down both ends. An id that is only a low byte of 0x4E must print as "4E". Then setting byte 6 to 0x0A must give "A00000000004E". That shows zeros in the middle survive, and that a leading zero nibble inside a byte is dropped too. The existing round trip through ParsePublicKey and FormatPublicKey keeps working, because it compares ids as bytes, not as text.